Seeking in a chained Ogg (Ogg files joined byte for byte) only works for chains the reader has already passed through. A seek into a chain that has not yet been read falls back to the caller's own demuxer, which only knows the first chain. Also, a later chain's demuxer can read into the next chain's pages, for example during a seek's search, and then take those streams as its own. The length scan already finds every chain, so a seek should go straight to the chain holding the wanted time without reading everything before it. Each chain's demuxer should see only that chain's bytes.

Today ChainReader reads the first chain with the caller's demuxer. When that demuxer stops, it opens a demuxer of its own at the next chain's first page, over the same file, through readIo and seekIo. These pass the first demuxer's bytes on from m_base up to the end of the file. seekLater can only use chains already met, because m_bases, m_shiftsUs and m_beginsUs fill in as reading reaches them. So a seek to the file's last minute, before anything has been read, gets false, and the caller seeks its own demuxer, which only knows the first chain.

The second problem is a chain's bounds. A later chain's demuxer that seeks, whether by bisection or by searching for a page near a time, can land in the next chain's pages. It sees new serial numbers and adds streams that do not belong to it. The fix is to give each chain's I/O an end: m_end, the byte where the next chain begins, or -1 when none is known. readIo clamps reads to it and returns EOF past it. seekIo reports it as the size. closeChain resets m_end. openChainAt takes the end along with the start.

The length scan (oggSoundChainsUs) already walks every page. I have it record each chain's first page byte and begin time as an OggChain, pass the list up through InputFile::chainIndex and the known-files cache, and hand it to the reader with setIndex before the first read. setIndex fills m_bases, m_ends and m_beginsUs for every later chain, shifted by the first chain's start time. Shifts stay kUnknownUs until each chain opens. I thought about deriving the shift from the index too, but the shift depends on the chain's own stream start times, which only the opened demuxer knows. Once indexed, the first chain should also be read by the reader's own demuxer, bounded at m_firstEnd. Otherwise the caller's demuxer, seeking in the first chain, could again wander into the second. enterChain(n) opens the nth chain from its stored base and end, and seekLater picks the latest chain beginning at or before the target.

readChainsApart handles a case the index alone does not. When a file is joined to itself, the streams keep their serial numbers. The first demuxer then reads straight on into the repeat with its stamps starting again, so no chain boundary is ever met. Reading every chain with the reader's own demuxer, each following on from the one before, fixes that. index() then exposes what has been met.

For the unbounded case, where the caller's demuxer has no end, m_firstStreams records how many streams the first open found. Any stream index at or past it is a later chain's stream, brought in by a seek, and toFirst maps it to -1 so it is dropped. stream() also has to guard against m_toFirst being longer than the demuxer's stream count. setIndex must refuse to run when the file is not Ogg, when there are fewer than two chains, or once reading has moved past the first chain, since it rebuilds the tables from scratch. MediaReader keeps the index for readAnew, so a reread reader is indexed too.

Tests should pin down the following. A seek before any read into the third chain of a three-chain Ogg lands there, with stamps continuous from the chains before it. A seek near the end of a middle chain never surfaces streams from the following chain. A file joined to itself plays through both copies with rising stamps. A cache hit on a known file gives back the same chain index as a fresh scan.